When a printer reply is refused, the link code only learns "no": the frame checks, the echo check for the mode commands and the key-exchange check all answer with a bare true or false. The dispatcher cannot tell a cut frame from a bad check sum, a wrong header, a cipher or JSON failure, or a missing reply. The reply and write paths also always use the session key held in the global key store. I want each check to report why a reply failed, and I want the session key passed in as a plain value. The existing true/false behaviour must keep working.

Today the tests compare bools. `PrinterAPI::matchesReply` says whether a reply equals the expected echo. `parseJsonObject` says whether a frame yields an object. `parseKeyReply` says whether the key reply was taken, and it writes key2 and the session key into `KeyStore` as a side effect. Under the hood, `splitFrame` and `unpackPayload` already know which step failed, but they fold it into `false`. So the dispatcher cannot report or react to the reason. It also cannot hold the key of its last exchange itself, because decryption reads the store.

I will keep the bool functions as they are and add reason-returning companions that take the session key as an argument. A null key means the all-zero key of a link that has exchanged no key yet. I prefer this to turning the bool API into an enum everywhere, because the bool layer stays usable and the new layer can be tested next to it on identical inputs. The lower helpers already return `LinkError`, so the new functions mostly pass that value through.

The tests have to pin the mapping down case by case. Frames shorter than their length field, or cut anywhere in the fixed part, are `TooShort`. I am adding a frame cut after two bytes, inside the header. A frame longer than its length field, or a length field below 2, is `Length`. A flipped check-sum byte is `CheckSum`, and a changed header byte is `WrongHeader`. Cipher text that is not whole blocks is `Cipher`, a damaged compressed payload is `Compression`, and non-JSON, an empty object or an array is `Json`. For the echo check, an empty reply to `ResetSettings` and an empty reply to `Disconnect`, which expects none, are `TimeOut`. I am also adding the other mode's echo, which differs only in its last byte, as `WrongHeader`. In the key reply, a length field of 32 whose bytes run past the store is `Length`, not `TooShort`. A reply that is simply cut before its 16 key bytes is `TooShort`.

The refused-reply test must also show that the out parameter is cleared in both paths. So I reset the object to a stale value before calling the new function and check that it comes back empty.

For the key exchange, the value version must store nothing. Before `parseKeyReply` runs, the test checks that `KeyStore::key2()` is still the default and the session key is still all zero. On success the returned session key must equal the expected value from the OpenSSL command line. On refusal it must come back empty, not stale. After that, the old `parseKeyReply` assertions run unchanged.

A separate test covers the whole round trip with a value key. A session key derived from the default key1 and a chosen printer key must decipher a compressed, enciphered device-info frame. The same frame must fail both under the store's zero key and under a null key. A write request built with that key must start with the header and both flags set, 1d06010101, and must parse back only under that key. The store's key must stay zero throughout.

Using `LinkError` as a QTest data column probably needs a metatype declaration, and `QCOMPARE` on the enum may need printable output. Both still need a look in the header that defines it.